The flora overlay does not keep a steady size on screen. Outline pens, number discs, the crossing ring, the hover label and the in-progress drawing shrink or grow when the window is resized, because they follow only the zoom level. The number and label text also change size at high or low zoom, and the dashes on the stroke and shape previews stretch with zoom. Every part of the overlay should stay the same size on screen at any window size and zoom, as the editing and scale-calibration overlays are meant to, so it reads the same however the photo is viewed.

Today every FloraPainter function takes a `zoom` and divides pen widths, disc radii, offsets and the crossing ring by it. The hover label, the numbers and the sample count are drawn in a frame scaled by 1/zoom. That only gives constant screen sizes if zoom is the whole factor from canvas units to widget pixels. The editing and calibration painters now divide by `context.screenScale()` instead of `zoomLevel`, which tells me zoom is not that whole factor. Probably a fit-to-window factor sits on top of it, so when the window changes size the flora overlay drifts while the others hold still.

I'll change the flora painter to work the same way: every size divided by `scale`, the view's widget pixels per canvas unit. This is mostly a rename, zoom to scale, everywhere. I could convert at each call site instead, but passing the real factor through keeps the meaning of every literal, such as 2.0, 6.0 and 15.0, plain: logical screen pixels. Comments that say "surface pixels" become "screen pixels" to match. The header's class comment still says `zoom` keeps things constant, so I'll want to reword that too.

Some sizes were never really constant. paintDrawing gives its dashed preview a dash of a bare 5.0, and paintStroke uses a bare 2.0. dashedPen documents its argument as canvas units, so those dashes grew on screen as you zoomed in. They become 5.0/scale and 2.0/scale, so the dashes are screen pixels like the calibration layer's dashes. The text was also not constant. labelFont clamped 12/zoom between 10 and 14 canvas units and then multiplied by zoom, and paintNumber did the same with 10/zoom between 8 and 12. At extreme zoom the clamp won and the on-screen size changed. Since drawScreenText already undoes the scale, a fixed pixel size is what's wanted: 12 for the label, 10 for numbers and for the count. I'll name these as constants. With integer constants, `arial` can take an int and set it directly; the `std::max(1, qRound(...))` guard and `<algorithm>` go away. labelFont no longer needs an argument.

hoverArea has to match what paintHovered paints, or hover repaints leave trails. Both now call the argument-free labelFont, so the metrics agree. The rectangle is still built in screen pixels and divided by scale, with the halo margin and the anchor offset from labelAnchor, which I'll convert the same way.

Outside this file, the callers that pass zoom into paintOutlines, paintHovered, hoverArea and paintDrawing must pass the screen scale instead. I need to find them. They should probably also skip painting when the scale is not positive, as the other layers now do, since a zero scale would divide by zero here. Any cached hover rectangles computed from the old zoom need the same switch, or damage regions will be wrong after a resize.

A test should draw or measure at two window sizes with the same zoom. It should check that hoverArea, mapped to widget pixels, keeps the same size around the label and disc. It should also check that the label font's pixel size is 12 whatever the scale, and that the preview dash, in widget pixels, does not change with scale.